The long-date formatting used for the world clock's date tooltip sits inside the world clock tool. Its declaration is in the tool's header, so any other part of the app that wants the same locale-aware long date has to depend on the world clock tool. This formatting should live in shared date logic that other code can reuse, and the tooltip must look exactly as it does now.

Today `Langes_Datum` is defined in the world clock tool's source file and declared in its header next to `Weltzeituhr_Auswahl`, with a comment giving a German example of the output. It builds a `QLocale` from `plattform::icu_locale(Gebietsschema_aktuell().locale)` and formats the date with `QLocale::LongFormat`. Its only use in this file is `Timer_Tick`, which sets the `m_datum` tooltip. This is a general date-formatting helper, and keeping it in the tool's header ties every other caller to that tool. I'll move it into the shared date logic under the `datum` namespace. Here I include `datum_logik.h` and call `datum::Langes_Datum`, and I drop both the definition and the header declaration.

The namespace means any remaining caller of the old global name, probably somewhere else in the project, fails to compile until it is updated, so I still need to search for other uses. The moved body has to use the same locale source and the same `LongFormat`, so the tooltip text doesn't change. A test should pin a fixed date under a known locale to its expected long string. Two edge cases to check are an unset locale and an invalid `QDate`.